When a band holds a print-on-parent subreport whose output is taller than the subreport itself, the objects below the subreport in that band do not move down. They get overlapped by the merged output. Objects below a subreport should shift down with its output, as they already do when a stretching view grows.

The host interface gives `MergeSubreports` a void return. In `StretchBand`, the layout shifts the band's shift tree only when one of its own stretchable views grew, and it merges subreports after that shift. So the merged output never counts as growth. The subreport keeps its design height, and nothing below it learns that it needs to move. I want the merge to report whether any subreport grew. `StretchBand` can then run the merge first and fold the result into `grew` before calling `Shift`. The default implementation returns false. The engine host forwards the result of `MergeParentSubreports`.

To compute growth there, I record where each subreport's bands start in the collector. I take the lowest bottom among those bands and compare it with the subreport's own bottom. When the output goes past it, I set StretchDelta and enlarge the subreport's height, so `Shift` treats it like a stretched view. Nested, non-outermost merges return false because their views end up in the outermost collector. The test fake needs to return false. A test should check that a view below a tall subreport ends up below that subreport's output.